The GUI test suites each repeat the same headless ImGui setup and teardown. Each one creates the context, sets the display size and key map, installs the styles, builds the fonts and grabs the font texture. Most also repeat the frame loop and the accessibility-node lookup. The application test also copies the same WireGuard profile text, the same "corp" provider JSON and the same stored-session keystore setup into several tests. This boilerplate is easy to get subtly wrong and tedious to change in many places. The suites should share one way to run headless frames and to build these fixtures, and the tests should keep checking exactly what they check today.

In the App fixture, SetUp now creates the ImGui context by hand. It sets IniFilename to null and DisplaySize to 420×720, constructs the Ui, installs the styles, rebuilds the fonts at scale 1 and calls GetTexDataAsRGBA32 so the atlas exists. TearDown resets the Ui and destroys the context. The Headless, Screens, SignedIn and SignInScreens fixtures carry near copies of this code. They differ in key mappings, in whether they scale the display and set the Ui scale, and in how they drive a frame: NewFrame, begin_pass, content, end_pass, then EndFrame or Render.

The other suites are moving to a shared headless.hpp under a gui_test namespace. It has start_headless with a size, a scale and key pairs, plus stop_headless, pass and find_node. For the App fixture I want the same helper, so SetUp becomes a call to start_headless with 420×720 and defaults, and TearDown calls stop_headless(ui_) after app_.reset(). I keep that order so the app lets go of the Ui before the context goes away. This relies on start_headless defaulting to scale 1 and no key map, which matches what App does now. SignedIn passes the size in points plus a scale, so the helper probably multiplies by scale. At scale 1 App's 420×720 stays the same, but I should confirm that.

Inside the App tests, three duplications stand out. The peer profile string is built in two tests, once with the SilentUdp port and once with port 9. A profile_to(port) free function covers both and produces the same text.

The corp provider JSON is written four times. The welcome and browser tests write it without a config service, and the restored-session and plans tests write it with the vpn.config_service pointing at /vpn/config. I'll add write_corp_provider(bool service) as a fixture member, since it needs server_ and dir_. It builds the JSON, adds the vpn block only when service is true, and writes providers.json. A boolean parameter is a little opaque at call sites. But there are only two variants, and two nearly identical functions would bring the duplication back.

The keystore setup repeats with only the subject and refresh token changing. keystore_with_session(subject, refresh_token) returns the MemoryBackend, or null if save_blocking fails. Gtest's ASSERT_TRUE can't be used inside a non-void helper, so returning null and asserting at the call site keeps the early exit on failure. It also keeps the failure showing in the right test.

There is no new behaviour to test. The existing tests must stay green with identical assertions: the restored session, the sign-in welcome, the browser-link fallback and plan gating. Any difference in the generated profile text or provider JSON would show up as a screen or request-count mismatch. Those mismatches would come from the config service being present or absent, from the Endpoint port, and from the billing path under /vpn/config. The other fixtures' tests also catch any drift in the shared helper, for example in key mapping, scaling or the EndFrame versus Render choice.